Several test sources, and some production code, do not match the project's formatting style. Long expressions run past the column limit. Wrapped calls and string concatenations break in places the formatter would not choose, and short member functions and template heads are spread over more lines than the style wants. Running the formatter over the tree should change nothing, so real edits are not buried in whitespace noise and reviewers can trust a formatting check. I want the affected files brought into line with the formatter's output, with no change to what any test checks or what any code does.

This test file drives feed refreshes against a temporary database and compares the results with golden files. The logic is fine, but the layout is not what the formatter produces. The loop over the `.expected` fixtures builds `expectedPath` in one long line that wraps after the `+`. `RssWithItems` concatenates an item's title and guid on one line that runs too long. The failed-store test has a range-for header over the five table names and an `EXPECT_EQ` on `IsLastUpdateOk || Title` that overflow. Three `Database.Execute` calls inserting channels with different `NextUpdateDateTime_UTC` values each sit on one oversized line. In `TheNextUpdateFollowsTheOutcomeAndTheFrequency`, the insert built with chained `.arg` calls is aligned under the opening parenthesis, which pushes it too far right.

The cause is simply that these lines were written or edited without the formatter being applied. The same drift shows up elsewhere. The node-list test fixture has long `insert into Node` literals and a three-line `Save()` body. `cOmChannelRecord::WriteUpdate` has a long `%` chain. The stat-view test has a template declaration split over two lines. I'll fix the whole set together so that one formatter run over the tree comes back clean.

I'm taking the formatter's output as it is rather than hand-wrapping to my own taste. Hand wrapping is what produced the drift, and it would just come back on the next edit. Where the formatter breaks after `=` or after `Execute(` and indents the argument by four, I accept that. The same applies where it re-flows `QString::number(id) +` onto its own line inside the `startsWith` check, or breaks a range-for after the colon. None of this changes tokens, only whitespace and line breaks.

The edge case I need to watch is string literals. In this file every SQL literal stays whole, including the three channel inserts, which just move to their own line. The string the tests build and compare is therefore byte-identical. In the node-list fixture, though, some long SQL literals end up split into adjacent literals. The compiler joins those back together, but only correctly if each break keeps its spaces. "Say \"hi\" " followed by "it''s" must keep the trailing space after the closing quote. The "insert into Node " pieces must keep their trailing space before "values(". I'll check each such split for exactly that. The same goes for the expected query text in the `QueryAllNodes` cases: the concatenation with `Head`, `like` and `limit` must keep its order and spacing.

Because the output strings are unchanged, nothing else should need to move. The golden `.expected` files that `Dump` is compared against should stay untouched, and setting `VELMORA_UPDATE_GOLDEN` should not be needed. The `WriteUpdate` rewrap in the channel record also has to leave the generated `update Channel set` statement identical, down to the space before `where ID =`. It is worth comparing that statement before and after, since it is production code rather than a test.

No new test is called for. The existing suite is the check: every refresh, node-list and stat-view test should pass exactly as before, and the golden-file comparison should report no differences. Beyond that, I'll run the formatter in check mode over the tree and expect it to report nothing. That is the property this work is meant to establish and keep.